The budget window can compare another budget version, picked in the "left" list, with the one being viewed. The left-version column and the difference column should appear only once a left version is chosen, and then carry clear headers and correct totals. Nothing guards this behaviour today, so it could break without anyone noticing.

I need to confirm how the budget window lays out its grid. The comparison column is probably column 2 and the difference column column 4. With no left version chosen, both should stay hidden, so a plain view does not show empty or zero columns. After cmbLeft picks a version, both should show. Column 2 should be headed with that version's name, "Temp. Budget #1" for the first entry. Column 4 should read "Left - Center column". I still need to check that the window really toggles these columns this way rather than leaving them always visible.

The test stores a budget of 700 for department 10 and opens it in browse mode. It checks that the grid is visible and that columns 2 and 4 start hidden. Then it selects index 1 in cmbLeft. setCurrentIndex alone does not emit activated, which only fires on user interaction, so the test emits activated(1) itself to run the window's handler. It then checks both headers and the lblTotals text: 700.00 on both sides with a 0.00 difference. That confirms the totals row follows the newly shown columns.